The hosting helpers in the sample control's test file only work for that one control. These are the message pump, the variant-to-text conversion, the event sink, the connection-point helper and the container window that hosts a control through Wine's AtlAxWin host. The ProgID and the event interface are fixed inside them. Tests for another control would have to copy them, and a second control DLL would have to copy the DllMain and export boilerplate too. The helpers should be shared and take the control and event interface as inputs. The sample control's tests should keep working exactly as they do now.

Today this test file defines everything it needs locally. `Pump` dispatches pending messages until a deadline, comparing `end - GetTickCount()` as a signed value so tick wraparound does no harm. `Text` copies a VARIANT through `VariantCopyInd`, writes VT_BOOL as "true"/"false" and converts everything else to BSTR, returning "?" on failure. `EventSink` is a stack-lived IDispatch that records each DISPID with its arguments, reversing `rgvarg` into call order. It answers QueryInterface for `DIID__DSampleControlEvents` by name. `Connection` advises a sink on a connection point for its lifetime. `Container` builds a popup frame at a fixed rect, paints it in `kContainer`, and puts a `win::ControlHost` child at `kHost` that creates "KrSampleControl.SampleControl". None of these can serve a second control without copying.

The fix is to move the generic pieces into a shared testing header and keep only what belongs to the sample here. `EventSink` is the one with a real dependency, the hard-coded events IID. It will take that IID at construction, so the two tests that record events will build it with `DIID__DSampleControlEvents`. `Container` will take the ProgID, the frame rect, the host rect and the fill colour. Here I derive a small `SampleContainer` that passes the sample's values and keeps `kHost` as its own constant, because the screenshot test checks the control's position against it. I'd rather derive than add a factory function: the tests already hold containers by type, in `std::unique_ptr` and on the stack in the trace test. A subclass keeps those call sites unchanged apart from the name, and keeps the accessors (`Dispatch`, `Control`, `Frame`, `Host`, `ControlWindow`) on the shared class.

I rename `Text` to `VariantText` because a free function called `Text` in a shared header is too generic a name to export into every test that includes it. The call sites in `Get`, in the dispatch-ID table test and in the outs test switch over. `As<I>` and `PropertySink` stay in this file. The shared `Connection` probably needs its own QueryInterface for `IConnectionPointContainer` rather than reaching back for `As`, and that needs a look when I move it. The new constructor should not bake in the assumption that a control exposes IDispatch, so I put `EXPECT_NE(Dispatch(), nullptr)` in `SampleContainer`, where that assumption holds. `SetUp` still asserts it as well.

Behaviour has to stay the same. That covers the frame's class name, style and WM_PAINT/WM_ERASEBKGND handling, the 100 ms pump after creation and the 50 ms pump after teardown, and the destruction order: dispatch released, then host, then frame. The sink must still ignore its reference count, since it lives on the test's stack. Because `SampleContainer` passes the sample's own frame rect and `kHost`, the screenshot regions and the `WindowRectIn` check should see the same geometry.

On the DLL side, the sample control's `DllMain` and its four exports are boilerplate that any control built on the module hooks needs. I'm folding them into one macro next to the module functions, taking the module info and hooks. The header then needs `atl/module.h` so the expansion compiles on its own. The header comment already lists the bodies each export should have, so the macro writes exactly those, and the sample's source shrinks to one line.

For tests, no new cases are needed for the sample. The existing suite pins down the refactor: registration, the dispatch-ID table with its event and property-change expectations, the out-parameter test that reads back through `VariantText`, mouse and dropped-file events against the IID-aware sink, Wine's host trace with a second container, and the screenshot position check. If those pass unchanged, the shared helpers match the old local ones. A second control's tests can then include the same header.